The input reader works with raw integers for value kinds: a scanned value's type is 0, 1 or 2, and the base kinds are int constants that get cast back and forth. The integer-range error for an out-of-bounds token is copied in three places. Number parsing lives inside the scanner even though line matching needs it too. This makes mistakes easy and the code hard to follow. I want typed kinds throughout, a single shared range check, and number conversion in its own place. Reader behaviour and error messages must stay exactly as they are.

Today the statement executor treats kinds as bare ints. `ScannedValue::type` is compared against 0, 1 and 2. `run_list` and `read_array_field` do `static_cast<int>(st.type.kind)`, and `run_list` compares against `KindFloat` and `KindWord`. Values use `TypeInt`, `TypeFloat` and `TypeString`. `read_element` and `read_one` take a separate `kind` argument that always duplicates `type.kind`, so two sources of truth have to agree. The bounds test plus the "expected …, found '…'" message built from the token slice appears verbatim in `read_scalar_field`, in `read_one`, and in the numeric-terminator loop of `run_list`.

I'll move to the `ElementType` and `BaseKind` enums, which the scanner header will carry: `ScannedValue::type` becomes an `ElementType`, and `readValue` takes a `BaseKind`. With that in place, `read_element` and `read_one` can drop the `kind` parameter and read `type.kind` themselves. `scalar_of` switches over the enum. I'll write the `String` case as a `break` and put the return after the switch, so the compiler can warn on a missing case and the function still returns on every path. The repeated bounds check becomes `test_range`. It does nothing unless the value is an int that `bounds.excludes`. I need to confirm `excludes` means the same as the old `lower`/`upper` comparisons, including when only one side is set. `describe_type` never used its `ReaderState`, so that parameter goes and every caller shrinks.

The scanner's `parse_int_text` and `parse_float_text` move out to a number module as `convert_int` and `convert_float`. Both `run_param` and the line matcher need them, and neither should reach into the scanner for them. The until-end-of-line loop in `run_list` peeks at `classOf(...) == 1` by hand. I'll replace that with scanner methods: `skipLineSeparators` and `atLineEnd`. `atLineEnd` must mean "at end of input or at a newline". One detail: the old loop moved with `advance(1)`, while `skipLineSeparators` bumps `pos_` directly. That only works if `advance` updates line bookkeeping solely on a newline, and the loop never crosses one, so I'll check `advance`.

`run_repeat` currently caches `collect_entries(st.body)` in a map on the state, keyed by statement pointer. I'd rather the compiled statement carry `bodyEntries`, so the entries get computed once when the spec is built and the lookup and the mutable map go away. That requires the spec compiler to fill in the field. The hidden count name also becomes `repeat_count_name(st)`, which must produce the same name as `hidden_count_name(st.repeatNumber)`. Otherwise later references to the starts value will break. The includes change from the catch-all state header to the specific headers this file uses, and I need to check each one declares what I call.

Edge cases: in the fast integer path, `read_one` returns without setting `v.type`. That stays correct because the field now defaults to `ElementType::Int`, as the old 0 did. The `run_list` fast branch sets it explicitly. A string terminator for word lists converts an int terminator first, and that is unchanged. In `run_param`, a string default still takes the text as is.

Tests should pin down the exact out-of-range message and its reported position for a scalar field, an array element, and a list with an int terminator. They should also cover an until-end-of-line list that starts on the current line against one that starts on the next line, the end-of-input error there, repeat count values, and parameter overrides of int and float defaults, including text that overflows 64 bits.